Page tags that start with "equip" or "field" currently render nothing, so the equipment-booking and whereabouts pages come out blank. Those modules are now being built, and their tags should be handed to them the same way schedule and mail tags already are.

RenderModuleTag dispatches by prefix. It checks "schedule" and "mail" with StartsWith, and any other name falls through silently. A comment lists the modules still to come: "equip", "board", "address", "todo", "memo", "field", "bookmark" and "imode". The equipment and whereabouts modules now exist, so I add two more branches to the same prefix chain. They call EquipTag and FieldTag, and the file includes "schedule/equip.h" and "schedule/field.h". I'm keeping the prefix approach rather than matching exact tag names, because each module's own tag function already picks out its tags and ignores names it doesn't know. I also drop the two names from the pending comment.

The action router in kRoutes needs the same wiring, with EquipAction and FieldAction in place of NotBuiltYet. The request test that counted "fieldregist" as belonging to no module then has to move it to the group that refuses without a login, and use something like "memoregist" as the unbuilt example. It's probably worth adding a test that a "field…" tag with no login writes the module's notice rather than nothing.